A few lines in the ripper code run past the line length the project keeps. One is the `ripLoop` declaration in the ripper class header. These long lines are hard to read side by side and in review. Wrap them to the limit without changing any behaviour, so the sources read consistently.

The private `ripLoop` declaration takes the library, the output, the MP3 encoder, the PCM stream, the read sums, the buffer, the progress interface and the result. Its continuation line ends with `TrackRipResult& result` and runs well past the column limit the rest of the header follows. The same overrun shows up elsewhere: a long `QStringLiteral(...).arg(...)` chain in the report code and a dialog `message` call in the encode options form. Those get wrapped in the same pass.

I will only move `TrackRipResult& result` onto its own continuation line, aligned with the parameters above it. The types, names, order and the comment about returned bytes and `result.Interrupted` stay exactly as they are, so the definition and every caller are unaffected. I could rename parameters or group them into a struct to shorten the line, but that would be an interface change and has no place in a formatting cleanup. No test is needed beyond the project still building. Existing rip tests should probably pass unchanged, which confirms nothing semantic moved.